Two things in the Qt form view need work. First, labels with empty text still take up a row, so a status label that is blank until a run leaves a gap. Second, when a page picture sits in a scroll area, the program's scroll position for the picture has no effect on screen. The user's scrolling also never reaches the program. Empty labels should take no room. The picture's scroll position should be one shared value, readable and settable from the program.

Today LabelBinding::applyCaption only sets the text. Nothing hides the label's outer widget when the caption is empty, so an empty status label still claims its space in the layout. I make visibility depend on both c_.visible() and a non-empty caption, and I have applyCaption call applyVisible again. That way the label appears once text arrives and disappears when the text is cleared. Because the override replaces the default visibility handling, explicit hiding still has to work too.

For pictures, ImageBinding ignores scrolling entirely. The scroll area that wraps a page picture is the binding's outer widget, so I look it up with qobject_cast and do nothing when the picture is not inside a QScrollArea. On a "Scroll" property change I set both scroll bars from scrollX/scrollY. I run this inside a FormView::ApplyScope so that the valueChanged handlers in FormView see applying() and don't echo the value back as a user action. There is one subtlety. If the program sets a position before a larger picture arrives, the scroll bar clamps the value to its current range. So ImageView needs a resize callback, and I use it to re-apply the model's position after setFixedSize changes. Tests should cover three cases: an empty label is hidden and a label with text is shown; a scroll position set before a larger picture still holds once the picture grows; and programmatic scrolling does not trigger a report back to the program.